In KVRBotDrawAction::parse, the iterator returned by the kind-table lookup is named `spec`. That name reads as if it were the spec entry itself, not a map iterator, and it makes the code that follows harder to follow. Rename it so the parser reads clearly. Parsing behaviour must not change.

The parser splits the text at the second colon into a kind and its arguments. It then looks the kind up in the kinds() map and stores the result in `spec`. If the lookup misses, it returns bad() with "knows no kind". On a hit it reads `numbers` and `hasText` through `spec->second`. The problem is the name: `spec->second` reads oddly, because `spec` is really the iterator and `second` is the actual spec.

I will rename the iterator to `found`. That name says what it is, the result of a find, and `found->second` then reads naturally as the matched entry. I could instead bind a reference to the entry after the end check, but a rename is the smallest change. Every use sits inside this short block, so nothing else in the function should need to change. The error path, the `wanted` count and the `hasText` flag stay the same, so existing parse tests should pass unchanged.